Installing the bundled look registers the Mibbet Sans font, but that alone does not show that the application actually uses it. Each program's icon should also show its own hand-drawn picture at every size the desktop asks for, not a rescaled one. Both need to hold for mibbet and tessaly.

In HasGlyphsForEveryText the test checks that applook::fontFamily() returns "Mibbet Sans". That proves the family name is known, not that widgets render with it. I will assert on QGuiApplication::font() instead: family "Mibbet Sans" and point size 10, so install has to set the application font, not just load the file. For icons, I loop over "mibbet" and "tessaly" at sizes 16, 22, 32, 48, 64, 128 and 256. At each size, applook::icon(program).pixmap at ratio 1.0 must equal the matching :/icons/<program>-<size>.png resource.

I check drawn.size() first. A missing resource loads as a null image, and without that check the comparison could pass by accident. Both images are converted to premultiplied ARGB32 so a pixel-format difference alone cannot fail the test, and the size is streamed so a failure names it. The icon code probably needs to register every drawn size as its own file, so none is scaled from another. A companion test checks the Image1 label shows a 32×32 pixmap.